Two problems turn up in multi-trinket containers. First, when a piece is copied by script assignment, the copy keeps the piece's forwarding hooks (double-click, press, drag, release) back to its container. If the container is later dropped, a mouse event on the copy calls into a container that no longer exists. Events on such a copy should reach only objects that still live. Second, a container can take in a trinket that is already a member of the current dialog. The dialog carries and deletes its own members, so the same trinket ends up owned twice. A container should refuse such a trinket, as it already refuses one that carries it.

Today setForwardingHooks hands each piece four plain OMLinkToObj links bound to this container. The piece's setters presumably copy them, and a copy of the piece copies them again. Nothing ties those links to the container's lifetime, so once the container is gone they point at freed memory. The container already keeps an alive_ token, probably a shared_ptr whose weak view tells a handler whether its owner still lives. I plan to wrap each link in OMLinkWhileAlive and give it {alive_}, so the hook does nothing once the container has gone. The puzzle code does the same for its answer links, which keeps things consistent. I prefer this to searching out and clearing hooks on copies at destruction, because the container cannot know which copies exist. The links are still built as locals and passed by address, as before. So I'm assuming the setters copy what they are given, including the liveness list. I still need to check that the wrapper can be copied that way.

In addTrinketMember the refusal test already covers a null trinket, the container itself, a trinket that carries the container, and one that is already a piece. I'm adding a refusal when OMTrinketDialog::currentDialog() is non-null and hasMember(t) is true. The dialog owns that trinket and deletes it, so accepting it would give it two owners and two draw/tick paths. If there is no current dialog, the check is skipped. The refusal returns 1, as the other cases do.

The test should copy a piece and drop the original container, then press, drag and release on the copy without a crash. A table row should have a dialog holding an animation while a container tries to add it. The container must refuse it, and everything should then tear down cleanly.